On Windows, holding the shared-base lock stops SORT from doing its job. SORT rewrites a base by renaming a new file over the old one. Windows refuses to rename onto a file that some handle still has open, and the lock itself keeps such a handle open. So a robot that locks the base before sorting cannot replace it.

The Windows lock should still keep two robots from changing the base at the same time. It should still report a missing file, a busy file and other failures as it does now. It should still be able to tell whether the base changed since it was locked. It just must not block the replacement.

Today `FileLock::Lock` on Win32 opens the base itself for read and write, sharing everything, and locks one byte at `kLockOffsetHigh`. That byte lies far past any real data, so ordinary reads and writes still go through. After locking, it compares the identity of the open handle with the identity of whatever now carries the name. If a waiter's file was renamed over in the meantime, it drops the lock and retries. `Unchanged` repeats that identity comparison against the held handle, then checks the name's size and write time against `size_` and `mtime_`. The trouble is the open handle. Windows will not rename a file onto one that is open, so SORT's rename-over fails while the lock is held. No choice of byte offset fixes that. As long as the lock lives on the base, the base is open.

So on Win32 I move the lock onto a separate file beside the base: its name plus ".lck". I open it with `OPEN_ALWAYS` and leave it in place after unlocking. Nobody reads that file's contents, so the far offset and `LockPlace` go away, and byte 0 is locked with a zeroed OVERLAPPED. Because this file is never replaced, the old "lock, compare identities, maybe retry" loop has nothing left to do. Whoever gets the lock then stamps the base by name. A waiter whose base was replaced while it waited therefore records the new file automatically. That is the POSIX-side promise, and it still holds.

Nothing is held open on the base any more, so `Unchanged` cannot compare against a handle. I store the identity at lock time in a new `file_id_` member. It is the volume serial and file index folded into one 64-bit value. `Unchanged` then only needs to compare a fresh name stamp with `file_id_`, `size_` and `mtime_`. The six-field `FileStamp` layout, `StampOf` and `SameStamp` collapse into `StampOfName`, which produces 64-bit id, size and write time directly. The header's comment must describe the Win32 behaviour and the lock file's name. It also needs the new member.

The edge cases need care. Missing must still mean the base is absent. I check that with `GetFileAttributesA` before touching the lock file, so an absent base never leaves a stray ".lck" behind. Other attribute errors still become Failed through `DosError`. Failing to create or open the lock file, for example in a read-only directory, is now a failure of its own. The base can still vanish between the existence check and the stamp. In that case I unlock, close and return Failed rather than Locked with empty figures. I also tighten one thing: the old condition went on to stamp and could return Locked when `LockFileEx` failed with an error other than `ERROR_LOCK_VIOLATION`. Now only a lock violation leads to waiting, and any other error is Failed. The wait loop in 100 ms steps stays as it is.

One cost deserves saying plainly. On Win32 this lock is now only among programs that use the same lock file. Foreign programs that lock the base's bytes no longer meet it. The header should claim that meeting only for POSIX. Lock files also accumulate next to bases, which is the intended, documented behaviour.

Tests should pin down the following. While one robot holds the lock, renaming a new file over the base succeeds on Win32. A second `Lock` with a short wait returns Held, and it returns Locked once the first unlocks. Locking an absent base returns Missing and creates no lock file. `Unchanged` is true when nothing happened. It is false after a write that changes size or time, and false after a rename-over even when size and time match. The lock file remains after `Unlock`.